An extract that picks frames by their place in the ranking writes its JPEG files during the ranking pass, unless the video was opened without an index saved and is counted from its sample tables. In that case it ranks first and encodes the chosen frames again afterwards, which is slow for large selections such as `--percent 100`. Such videos should also get their files written in the ranking's own pass. The results must not change: if the packets turn out to disagree with the tables, the extract must still give what rank gives. The mistake check before the work should open each video the same way the work does.

Today the branch for a ranking-chosen extract with no saved ranking checks `countByRanking` first. When it holds, the work ranks with `ranking::RankVideo`, which looks into the packets as it reads them and calls `again` to recount `frameCount`, `names` and `total` if the packets disagree with the tables. Only when `countByRanking` is false does `onePass` decide between `RankWriting` and `RankAll`. So a video opened from its tables, with its packets left to the ranking, never takes the one-pass writing path. Every chosen frame is then encoded a second time after the ranking, even when `onePass` says it is worth writing files aside.

I want to try `onePass` first in every case. `RankWriting` does not look into packets the way `RankVideo` does, so it has to verify them itself once the ranking has run. After `writer.Finish()`, if no stop was requested and `source_.PacketsFound()` is not `PacketsState::Whole`, I call `source_.CheckPackets` with a keep-going callback tied to `StopRequested`. If the check says `Damaged`, the positions the ranking relied on were wrong. The files aside can't be trusted, so I reset `aside_` and report failure. If it says `Unread` without a stop, the file could not be read again, and I throw `ranking::ReopenFailure` with `CannotOpen` and the video's name.

For that, `RankWriting` returns an optional vector instead of a plain one. It returns nothing both when the folder aside can't be made and when the packets turn out damaged, and it no longer calls `RankAll` itself. The caller then decides what comes next. With `countByRanking` it falls back to `RankVideo`, as before. First it calls `again()` if `onePass` was attempted, because the check has probably rebuilt the index, so the frame count and `names` may differ from what the tables gave. Without `countByRanking` it falls back to `RankAll`. This is simpler than teaching `RankWriting` to discard and recount mid-run. Redoing the ranking is costly, but a damaged file should be rare, and correctness beats speed there.

There are edge cases to keep in mind. If a stop is requested, I skip the check and return what was ranked; the stop handling elsewhere deals with that. If the aside folder fails while `countByRanking` holds, `again()` also runs, which only re-reads the count and resets progress, so it is harmless. `onePass` itself is computed from the table-based `names` and `frameCount`, which is acceptable as a heuristic.

`RanksWholeVideo` moves out of this file to sit beside `VideoFile` and `OpenFailure`, so that `FindVideoMistake` can open each video with `checkPackets` set to `!RanksWholeVideo(s)`, exactly as the work opens it. Otherwise the pre-check would read every packet just to count frames, which is the very reading the work avoids. Its count could also differ from the one the work starts from. The header only needs a forward declaration of `Settings`, and the source includes the settings header.

The test for joined, damaged and cut recordings should gain an extract with no index saved, using `--percent 100` and a fresh `--index-dir`. That extract takes the one-pass path and should write the same pictures rank measured, just like the extracts from an index built beforehand. This pins down that damage is detected after writing aside and that the fallback recounts correctly.